Payer text files are refused or misread when a CPF/CNPJ or CEP is written the usual Brazilian way. A CPF such as "123.456.789-09", a CNPJ with its slash, or a CEP such as "01310-100" is rejected because the field "accepts only numbers". Only phones may carry punctuation today. Punctuation in the CPF/CNPJ may also be altered by the file's character substitution before it is checked. These files should be accepted. Each number should reach the bank as its digits alone, and what counts as punctuation should suit the kind of number. A CEP that is written punctuated but lacks eight digits should still be refused.

Today `ArquivoSacadosTexto::le` reads the CPF/CNPJ through `sub`, like the text fields, so the file's substitution table may change its characters. `confere` then checks CPF/CNPJ, CEP and phone with `LeNumeroDoArquivo`, using a bool `separadores`. That bool is false for the first two and true only for the phone. `JulgaSacado` runs `LeituraSimples` on the text as written and `ValidaCPF`/`ValidaCNPJ` on that text trimmed. It stores the CEP untouched, and it stores the phone as its digits only when it was punctuated. A punctuated CPF or CEP therefore fails `confere` outright, and even if it got past, the check digits would be computed on text that has dots in it.

A bool cannot describe what is needed, because each kind of number has its own legitimate punctuation. A phone uses spaces, parentheses, hyphens and dots. A CPF/CNPJ or CEP uses spaces, dots, hyphens and slashes. Turning the bool on for everything would let a CNPJ contain parentheses and a phone contain a slash. So I replace it with a `Pontuacao` kind (`Documento`, `Cep`, `Telefone`). `LeNumeroDoArquivo` picks its separator set from that kind. It also returns a single `valor`, which is probably the digits when the number was punctuated and the text as written otherwise. That is simpler than every caller choosing between `algarismos` and the original text through `pontuado`.

In this file I read the CPF/CNPJ with `r.valor` instead of `sub`, so a dot or slash is seen as punctuation and not replaced first. `JulgaSacado` then takes the number through `LeNumeroDoArquivo` with `Documento`, trims it, and runs both `LeituraSimples` and the CPF/CNPJ validation on that digit string. The rejection messages keep showing `c.cpfCnpj` as the file wrote it, so the user recognises the value. The CEP and phone are stored as their `valor`, and a blank phone still becomes two spaces.

There are edge cases to respect. A CEP written with punctuation must have exactly 8 digits, so "0131-100" is refused. An unpunctuated CEP follows only the upper limit. More digits than the field allows are still refused for every kind, and a letter is still refused. The other callers of `LeNumeroDoArquivo` have to move to the new signature. These are the reader of the previous database and the row reader, which currently pass `false` or `true`, or rely on the default. The previous-database path should now reject just that payer, with a message naming the number, rather than refusing the whole file. The header declaring `NumeroDoArquivo` and the function needs updating as well.

Tests should pin down the following. A CPF "123.456.789-09" and a CNPJ written with dots, slash and hyphen both pass `confere` and reach validation as digits. A CEP "01310-100" is stored as "01310100", while a punctuated CEP with the wrong digit count is refused. A phone containing a slash is refused, and one containing parentheses is stored as digits. A letter in any of the three fields is still refused. A CPF/CNPJ containing a character that the substitution table maps is read unchanged.